Several translation units each carry their own copy of the workaround that includes soci with Debian's Boost announcement switched off. The copies can drift apart, and every new soci user has to remember to copy it again. The workaround should live in one place, and every soci user should get the same Boost-free soci.

Today the pool unit, the Postgres and SQLite session units, and the store session unit each include soci-config.h, undefine SOCI_HAVE_BOOST and SOCI_HAVE_BOOST_DATE_TIME, and then include soci.h. The whole sequence sits between clang-format off/on markers so the order holds. Three of the copies just point back to StoreSessionUnit for the reason: Debian's config announces Boost, which only the header-only Boost.Fusion binding in bind-values.h uses, and that binding is not used here. I am moving the sequence and that explanation into one records/SociUnit.h. Each unit then includes that header, and after it the backend or connection-pool header. Those later headers probably need soci.h already included, and the shared header guarantees that order.

The new header has to hold the undefs after soci-config.h and before soci.h, and it should be include-guarded. Once the headers are no longer fenced, clang-format will sort them, so <utility> will move below the soci headers. While I am here, I am also noting why the date-time header is included in the header that uses the pool. A build on a system without Boost headers should confirm that no unit still pulls in Boost.